The main-window test sources drift from the project's clang-format style. Includes are out of alphabetical order ("printers.h" sits first, and messages.h comes before date_time_value.h). Several long EXPECT_TRUE string-match assertions and the parameterized-suite naming lambda are wrapped differently from what the formatter produces. A format check or a format-on-save therefore rewrites these files and leaves noise in unrelated changes. Bring them in line with the formatter, with no change in behaviour.

The test file currently lists "printers.h" ahead of the app/ headers and puts protocol/messages.h before protocol/date_time_value.h. That looks like hand-placed ordering, not the sorted order the formatter wants. Two assertions in AFailedSaveIsToldOnceAndTheCloseAsks are broken by hand. One is the contains() check on the "could not save its settings" message. The other is the endsWith() check on the "Try again, or close without saving" prompt. Because of that, a formatter pass splits them at different points. In the sibling SendFaults test, the startsWith() check on the EInOutError text and the INSTANTIATE_TEST_SUITE_P naming lambda have the same drift.

I plan to apply exactly what clang-format produces rather than hand-tune layouts. Reordering the includes alphabetically moves "printers.h" among the others and swaps messages.h after date_time_value.h. Any order dependence would show up as a compile error. Each header should already be self-contained, but I'll confirm with a build. The string literals must keep identical content. Only where the concatenation and the adjacent-literal joins break may move, so the message text each assertion matches stays byte-for-byte the same. The lambda body, the << shown streaming and the regex replacement stay the same; only the indentation changes. Nothing new needs testing. What matters is that the suites build and pass unchanged, and that a rerun of the formatter leaves these files untouched. Other test files probably have the same drift and are worth a formatter pass too.